The check that a receipts year is exactly four digits is written out separately in the receipts menu dialog and in each command-line command, and the dialog keeps its own copy of the "indicare l'anno solare utilizzando quattro cifre" warning. The checks can drift apart. The dialog and the commands should all accept and reject the same year texts, and the dialog should show the one shared warning text.

Today `btnApriFattureClick` trims the text in `txtAnnoFatture` and rejects it when its size is not 4 or when `IsAllDigits` fails. It then shows a warning from a local `kYearWarning` and puts focus back on the box. That text is the same as `kMsgAnnoQuattroCifre`, which another core header also defines. The box only takes typed digits, but pasted text such as "20 4" still reaches this check. Each CLI command has its own version of the test. The stats command tests only for non-digits at this point. I plan one four-digit-year predicate in the core receipts code, next to the moved `kMsgAnnoQuattroCifre`. The dialog and every command then call it, instead of patching each copy or keeping a GUI-only helper.

In the dialog I build the warning from the string_view with `QString::fromUtf8(data, size)`, because a string_view need not end in a null. I drop the local constant. I am swapping the routines header for the new one, so I still need to confirm nothing else in this file uses it. The trim stays before the check. Tests should pin down that the predicate accepts "2024" and rejects "202", "20245", "20 4" and the empty string. They should also check that the dialog warns with the shared text and puts focus back on `txtAnnoFatture`.